Two headless operations mislead the scripts that drive them. The version query reports its result through fw_version.txt, but when no camera is found the file from an earlier run stays in place, and a script then reads an old camera's version as the current one. A failed write of that file is also ignored, so the run still reports success. The stress test, now reachable as /stress from the command line, runs without its StressTest setting and gives no explanation when it refuses to run. Each outcome should be visible and true.

Right now RunVersion returns kDeviceNotFound as soon as there is no camera or hand, and it leaves fw_version.txt untouched. On success it calls WriteWholeFile and discards the result, so a write that fails still ends in kSuccess. Scripts read the file, not the exit status, so a stale file reads as a fresh answer. The file has to mean "this run read this camera." I'll name the path once as a constant. On the no-camera path I remove the file. On a failed write I log the error text, remove whatever partial file is there, and return kUnknownError. The remove uses the error_code overload, so a file that is already missing causes no failure. Removing the file is better than writing an empty or error marker, because scripts already check whether the file exists. A test should cover three cases: a stale file is gone after a no-camera run, a failed write gives 21862 and no file, and a normal run writes "%04X\n".

RunStressTest can now be started from the command line, and nothing checks app_.settings.stress_test. I'll refuse the run with kUnknownError and log a line that names "[SETTING] StressTest=1". The zero-rounds refusal will also get a log line, since the parser turns a missing /stress value into 0. The stress log file should start before these checks, with a "Stress test start" line, so that refusals are written to StressTest.txt too. The header comments need to state both behaviours.

A test should confirm that a missing setting or zero rounds returns 21862, and that the refusal message reaches both the log and StressTest.txt.